When the bench opens a damaged picture, a reader can throw an exception. Today that exception escapes main and the bench crashes. It also leaves any temporary file it made behind. The bench should report the damage as a message, clean up, and exit with a failure code.

The bench's main builds a TOpenTarget, starts the clock and calls OpenImage. It handles only the false return, by printing "cannot open" with the name and returning 1. Readers report some damaged data by throwing something derived from std::exception, and that probably comes from the error types the fuzz harness also expects. Nothing in main catches it, so the program terminates. That turns bad input into what looks like a crash of the bench itself.

I'll wrap the OpenImage call in a try and catch std::exception by const reference. The handler prints e.what() to stderr, removes temp if it is non-empty and returns 1, which is the same exit code as the plain failure. I need the <exception> include. The existing false-return path stays as it is, inside the try. I'll catch std::exception rather than everything, so a non-standard throw still surfaces. I should check that every other early return also removes temp. A test should feed a truncated or inconsistent file and expect exit code 1, the message on stderr and no leftover temp file.